The dimming overlay behind the mistakes dialog is a separate top-level window laid over the main window. It shows a frozen picture of the main window, and it needs window-manager tricks to stay above panels and out of taskbars. It behaves differently across window managers and can end up misplaced or fall out of order. The darkening should look the same everywhere, sit over the main window's live contents, and follow the window when it is resized.

Right now TFadeForm is a popup child of MainForm. It copies MainForm's bounds, or goes full screen if MainForm is full screen, grabs a snapshot of it, and paints that pixmap with black of alphaBlendValue_ on top. CoversSnapshot() reports whether a snapshot exists, and OnFade lets the dialog repaint its edge from the overlay's grab. That whole arrangement, along with the X hints for skipping the taskbar and staying above panels, only exists because the overlay is a separate window. Instead I'll make the overlay a form hosted inside the main window through SetHost. Qt then paints the real contents beneath it, so I drop the snapshot, CoversSnapshot and OnFade, and test for Host() where CoversSnapshot was used. With no main form it stays a top-level window that uses its own opacity and takes no focus.

Being a child, it no longer follows the main window on its own. I'll install an event filter on the host and take the new size from the QResizeEvent, because the filter sees the event before the host has resized. The dialog also has to be hosted in the main window. Its paintEvent must stop grabbing the backdrop, and the mouse and keys need blocking for the other forms while it is modal. Tests should check that the overlay covers the main window after a resize and that alpha stops at TargetAlpha.